The test for the sidebar's lines checks each case piecemeal. Some fields are compared one by one, some are lumped into a single EXPECT_FALSE, and many are not checked at all. The bare-name case never looks at the colour profile or colour space. The non-text case never looks at pixel size, file size, lens, lens model, colour space or whether the colour line shows. A stray or missing line could slip through unnoticed. I want every case to pin down the whole sidebar, with absent and empty lines kept apart, in a form that reads at a glance.

Today each case builds a SidebarContent through sidebarContent and then asserts on the fields someone thought to check. The first case compares name, pixelSize, fileSize and extension. It then folds dateTime, exposure, lens, lensModel, hasColourLine and copyright into one EXPECT_FALSE. The colour profile and colour space are never checked. The second case checks most fields and digs into exposure, but never checks the name or colorSpace directly. The third case, where keys hold non-text values, checks only a handful. Each case covers a different set of fields, so a regression in an unchecked one would pass.

Rather than add the missing assertions one at a time, I'll render the whole content as one string and compare it against a literal. A small helper in an anonymous namespace will list every line in display order: name, dateTime, pixelSize, fileSize, extension, exposure, lens, lensModel, colorProfile, colorSpace, copyright, and finally whether the colour line shows. The lines are joined with "|". One EXPECT_EQ per case then covers everything. Each literal reads like the sidebar itself, and a failure prints the full actual state instead of one field.

The key distinction to keep is absent versus empty. Optional lines that are nullopt render as "-". Lines that are present but hold an empty string render as nothing between the separators. The third case depends on this: Name given as 7 becomes an empty name, and Copyright given as 3 becomes a present but empty copyright. The extension for "/p/b" is also empty. The exposure is itself optional, so it renders as "-" when missing. Otherwise it shows its four parts joined by "/", with focalLength and shutter using the same "-" convention. iso and fStop are plain strings and print as they are. In the third case ISO is 100 and FStop is missing, so both print empty. That gives "//50 mm/1/60". The shutter's own slash sits inside that part, which is ambiguous in principle. But the literal is fixed and compared exactly, so it still pins the values. hasColourLine is rendered as "colour" or "no colour" rather than a bare bool, so the literal stays readable.

Writing the literals forces me to state what the code produces today in the spots nobody checked. With only a name, pixel size is "0 x 0", file size is "2 BYTES" and the extension is "JPEG". In the second case the extension comes from the path, "/p/a.b.png" giving "PNG", not from the record's name. The empty DateTime counts as no date. The lens is dropped because showLens is false, while the lens model "X" and colour space "sRGB" still show. In the third case pixel size falls back to "0 x 0" and the file size to "0 BYTES". The colour line shows because of the "P3" profile, even though no colour space is given.

The lens checks stay as separate assertions. They vary showLens and the presence of the "Lens" key against the same record. Folding them into full-string comparisons would just repeat the rest of the line for no gain. The case comments also stay, since they explain why each record is shaped as it is.

Nothing outside this test should need to change. The helper only reads public fields and hasColourLine, and it uses QStringList joining that the test already has through Qt. The file-size test that follows is untouched.